The stamp tests for the blocking resampler make every test body remember to call the stamp check after running the scenario. If a new test forgets that call, it still passes without checking any timestamps. The run helper also exposes a block accessor that nothing uses. The file keeps its own copy of the exact-length formula, and other test files have the same copy. A run should always verify its stamps, and the formula should be defined once in the shared test helpers. Then the tests say less and cannot silently skip the check.

Today StampRun::run builds the sync object, runs a producer and a consumer, and returns. Each TEST then calls run.check() itself, and check() is public. Every current caller follows run() with check(), four tests in all, some inside nested loops. Nothing forces this, so a forgotten call gives a test that exercises the object but asserts nothing about stamps beyond whatever produce and the consumer check along the way. The public blocks() accessor has no callers I rely on. It only widens the class.

I am folding check() into the end of run(), after consumer.finish(), and making check() private along with the rest of the internals. I considered keeping check() public and having run() return a result to assert on, but every caller wants the same check, so making it unconditional is simpler. The doc comment on run() grows a sentence saying that every stamped block must carry its first frame's time within one destination frame period. That sentence replaces the comment that sat on check(). check() still expects at least one stamped block. Running it after an interrupted run may add failures on top of the one that stopped a side, which is fine since the test has already failed.

The local exact_length in this file is probably unused here, or is now supplied by a shared header. The helpers header gains an inline exact_length, and other test files drop or replace their copies. I am removing this file's definition so there is a single definition and no risk of an ambiguous or redefinition clash once the header declares it in amix_test. I still need to confirm this file includes that header and uses the namespace, if it uses exact_length at all.

No new test is needed. The existing four scenarios (continuous stream, gaps and seeks, the next stream's own stamps, presets) should keep passing with the check now implicit. Each now just constructs the run and calls run(seed, max_write).